Laplace confidence-interval estimation is slower than it should be. The Kaplan–Meier path does needless per-draw work, and the NaN-propagating Max/Min helpers used throughout postprocessing cost more per call than they need to. It should run faster, with identical results, including Max/Min behaviour on NaN, infinities and signed zeros.

Max and Min are declared in the header but defined out of line in the implementation file. So callers in other translation units, probably inside per-draw loops, pay a real call for a few comparisons. I'll move the bodies into the header as inline functions. That needs <cmath> and <limits> there. The logic must stay exactly as it is: +Inf beats NaN in Max, -Inf beats NaN in Min, otherwise NaN propagates, and +0 ranks above -0. The out-of-line definitions then have to go to avoid duplicate definitions. Tests should pin each of those cases for both functions.

In KaplanMeierConfidenceInterval, the lambda calls SurvivalValuesToResults for every draw, and that allocates a fresh Row each time. I'll move the body into a file-local helper that resizes and fills a caller-supplied Row. SurvivalValuesToResults becomes a thin wrapper around it, and the lambda keeps a captured Row and becomes mutable. Every element is rewritten on each call, so stale contents can't leak between draws, and the size-mismatch panic stays. I still need to check that EstimateLaplaceConfidenceInterval accepts a mutable callable and never calls it concurrently. A test should confirm that intervals are unchanged for a fixed seed.